This file mixes the registry-writing helpers with the DLL's self-registration entry points, DllRegisterServer and DllUnregisterServer, and the error message box they use. The entry points should live apart from the helpers so the file only writes registration data. Registration must behave exactly as it does now, including its error handling and return codes.

Today DllRegisterServer initialises COM and calls WriteRegistration. It then calls RegisterBandCategory, whose result it ignores. If WriteRegistration returned a Win32 error, it returns HRESULT_FROM_WIN32 of that error and opens no browser. Otherwise it calls ShowBandInNewBrowser, and if that fails, ShowSystemText shows the system text in a top-most error box. It calls CoUninitialize only when CoInitialize succeeded. DllUnregisterServer just returns S_OK, because the uninstaller removes the entries. I am taking all three out of this file and leaving RegisterBandCategory and the helpers above it in place. I am not rewriting the logic, because the rule that a failed class or toolbar write must not report success is deliberate and has to survive the move.

The exports still have to exist, so the new home must define both functions with STDAPI linkage, or the module definition and the link will break. RegisterBandCategory is already non-static. WriteRegistration and ShowBandInNewBrowser still need a look to confirm they can be reached from elsewhere, probably through a shared header. A test should pin down three things. A write failure returns the matching HRESULT and opens no browser. A successful write returns S_OK and attempts the browser. Unregistering returns S_OK and changes nothing.